Ending tests on words sit on the hot path of rule matching, and each one goes through a general suffix routine. The test should be cheaper while keeping its results. A null ending should simply not match rather than being passed through.

Today `ends_with` checks only for a null word. It clamps `in_word::len` to the text buffer (`sizeof w->text - 1`) and hands the text, that length and the ending to `isflex`, treating any nonzero result as a match. Most callers probably pass a literal ending, so I can take its length once with `strlen` and compare the tail with `memcmp` right here. That avoids a call into a general routine for what is a plain case-sensitive suffix check. The other matching code is being tuned in the same way, so this keeps the hot path consistent.

The inline form has to be strict about bounds. A null ending returns false. An empty ending does not match. A negative length, or one shorter than the ending, returns false before any pointer arithmetic. The clamp to the buffer stays. Whether `isflex` treated an empty ending the same way still needs a look before I rely on it. Tests should cover a null ending, an empty ending, an ending longer than the word, an exact whole-word match, a length beyond the buffer, and case mismatch.